BIFF5 workbooks store cell text as 8-bit bytes in the workbook's declared code page, not as Unicode. We need a test that pins down that such text decodes into the right characters for each code page the reader claims to support. Both the multibyte Asian pages and the single-byte Windows and Mac pages should be covered, so that a regression cannot silently produce mojibake.

The xls workbook tests already build BIFF files with helpers like xls_file, codepage, xf and label5, and they check the parsed grid through read_grid. There is no case yet that ties a BIFF5 label's raw bytes to its CODEPAGE record. I want one table-driven test that loops over code page values. For each value it writes a BIFF5 file with a single label at (0,0) and checks that the grid holds the expected UTF-8 string. The cases are 936, 950, 932 and 949 for the double-byte pages, 1250 through 1258 for the Windows single-byte pages, 10000 and 32768 for Mac Roman, and 32769. They also include 1200, where the bytes are UTF-16LE. Those bytes contain a NUL-free but arbitrary pair, so I build that case's string with an explicit length of 4. SCOPED_TRACE on the code page keeps a failure easy to spot.

Alongside this I am tidying related code. looks_like_bare_biff is only used inside its own source file, so it moves into the anonymous namespace and leaves the header. The test writer's CompoundFile loses fat_entry and u32_at, which nothing uses. The record reader refers to continue_record instead of continue_. A few C arrays become std::string_view or std::array. Whether every listed code page actually decodes correctly still needs a check against the decoder when the test runs.